In the journal's entry form, pressing F1 while typing the account code should open the chart-of-accounts pick list, starting at the account last looked up. The chosen account should go into the code field and be validated like a typed one. F1 should act this way only while the account is being asked for. Elsewhere in the form it should keep its usual meaning.

Today `Formulario` builds a `console::Listas` and, right after it, a `TeclaDaLista`. That binds F1 to the pick list for the whole form loop: the account prompt, the entry fields, the write into the copy and the redraws. The account Get is registered under the name "M->CDCONTA". That prefixed name probably does not match what the pick list and `VariaveisLancamento` resolve for the account field, so F1 there does not reliably offer the chart and drop the choice back into `codigo_`. I need to confirm how `Listas` matches the variable name before relying on that.

My plan is to keep the `Listas` alive for the loop, hold a pointer to it in a new `listas_` member, and clear the pointer when the loop ends. I will build the `TeclaDaLista` inside `pedeConta`, next to the Get, so that it restores F1's previous binding as soon as `readOne` returns. I will also rename the Get's variable to plain "CDCONTA". The `TeclaDaLista` comment should then say "while the account is typed".

The test should seed a second account, 2004, and press 'L', then F1, then Enter twice. It should check that the list opened from 3.008, with the line "3.008  Conta Conta 3008", that "Conta 2004" appears beside the "Descriçao" label, and that `LANCAMEN` holds an entry.